The command-line device code is hard to read and maintain because its core names are cryptic. Several are prefixed abbreviations and some are in Czech: the configuration loader, the data module, the device-state enum, the worker thread, the measurement record, the adapter number, and the firmware configuration word. New contributors cannot tell what these things are without digging. All of them should get plain English names across the project, including this file. Behaviour and user-visible output must not change: the same commands, options, messages and exit codes.

This file holds the info, download and watch commands. It runs everything through project types whose names say little. TIniLoad is the loaded configuration, and Tdmd is the data module the session saves into. TDevState is the worker's state enum, which drives DeviceTrouble, SpoilsDownload and the OnReport switches. Thr is the worker that talks to the adapter. TMereni is the measurement/logger info record. Members carry Czech names too: CisloAdapteru is the adapter number and striska is the configuration word that PrintInfo shows after the firmware version. Nothing here is broken; the names are the problem, and they are shared project-wide. So this file has to move in step with the headers that declare them, and it will not compile on its own.

I am going with descriptive English names: Configuration, DataStore, DeviceState, Worker, Measurement, AdapterNumber and configWord. The include paths follow the headers, so app/IniLoad.h and store/Tdmd.h become app/Configuration.h and store/DataStore.h. I could keep the old names and add aliases. That would leave two vocabularies in the code and keep the Czech member names, which aliases cannot cover. A clean rename is better.

Renaming Thr to Worker creates collisions. DeviceSession and SessionRunner both have an accessor called Worker(), which would now shadow the type. In the session classes, a line like "Worker& thr = Worker();" would not even parse sensibly. I am renaming the accessor to TheWorker() on both. In the same way, the free function WorkerSettings(ini, folder) builds a ThrSettings. Once that type becomes WorkerSettings, the function name clashes, so the function becomes MakeWorkerSettings. The enumerators keep their t prefix (tSSTError, tReadData, tWaitForChangeSerial and so on). Renaming them would touch every state comparison in the worker loop and double the churn. That can be a separate step, and this one stays about type and member names.

Other code has to change with this file. That includes the DeviceSession and SessionRunner headers, the settings command's session and its DownloadOps stub, and the worker's own loop, where the member fCisloAdapteru and Thr::MLoop also need new names. The device-link code uses the transport and error types and probably wants the same treatment. I need to grep for every remaining TIniLoad, Tdmd, Thr, TMereni, CisloAdapteru and striska so that none are left. I also need to check that the info, download and watch commands here only reach those members through the renamed names. The local variable is still called thr; that is harmless, and renaming it is not worth the noise.

The longer names push a few lines past the formatter's width. These include the SpoilsDownload return, the configuration-word ternary in PrintInfo, the RunLoggers signature and the wait predicate in RunLoggers. I will rewrap them, which changes only layout. I have to take care that each ternary and boolean keeps its exact grouping. The configuration word should still be appended only when it is non-empty, with the same ", configuration " text.

There is no new behaviour to test, so the check is that everything builds and the existing tests pass without edits. What needs pinning is that output stays byte-identical. The info command's Adapter, Logger and Firmware rows, including the configuration suffix present or absent, should match what they printed before. Download and watch should report the same states and exit codes, especially around SpoilsDownload and DeviceTrouble. A simulated-scenario run comparing the text output before and after would show that any slip in the rename is cosmetic and not a behaviour change.